Two gaps in the test kit. Running offscreen floods test output with Qt notices that start "This plugin does not support", which buries real failures. And tests cannot get at several children of a window that share a name. The kit should silence those notices and return every same-named child.

Right now StartKit ensures the application exists and seeds the clipboard with "pasted". Nothing touches Qt's message handling, so each offscreen window that asks for a real-screen feature prints a notice. I'll put a handler in first thing in StartKit, before EnsureApplication, because the notices can start as soon as the app is created. It drops only messages that begin with "This plugin does not support". Everything else goes to whatever handler qInstallMessageHandler returns. That keeps real warnings and failures visible instead of muting Qt as a whole. The previous handler never comes back as null, since Qt hands back its default handler when none was installed, so calling it directly is fine.

Lookup by name is the other need. FindView hands back only the first match, and the PciWindow rows probably reuse names. So I'm adding FindViews to the header next to FindView, which needs the <vector> include. It walks the window's direct children with CountChildren and ChildAt and collects those whose Name equals the one given, in the order they were added. It does not go into nested views. A test should check that order and the count, and should also check that an unrelated Qt warning still gets through.